A find on a file too big to hold whole streams it only while the text is absent. As soon as a file of 16 MB or more holds the bytes of the text, the whole file is read into memory to confirm the match and to name its encoding. Large logs and dumps that do contain the text therefore cost their full size in memory. A find should stream such files and hold one whole only where its bytes cannot settle the answer. Whether the file matches, and the encoding kind it reports, must be exactly what reading it whole would give.

Today `NecessaryFinder` gives, from a file's head, the bytes the file must hold. The big-file path streams through those bytes in chunks. Going by the old comment on `findStreamsBigFiles`, it holds the file whole whenever the bytes turn up. That is cheap only for files without the text. I want a stream state that carries enough to decide a window on its own. It needs the kind: marked, or for unmarked files found from the first non-ASCII run. It needs the offset of that first run, whether a UTF-8 mark leads the file, and whether found bytes can prove the text at all. The last holds only for a plain find text whose bytes are ASCII, or in a UTF-8 kind. Anything else, such as a pattern or a replace, still reads whole.

Reading whole on every hit is the simple route, but it is exactly the costly case. Fully decoding each window would instead have to match `Process` byte for byte, and that risks diverging. So `StreamWindow` proves the text from the bytes in a few narrow cases. In an unmarked file, a hit that ends before the first byte above 0x7F counts, since GBK and UTF-8 both read ASCII there. A UTF-8 hit counts anywhere past the mark. A UTF-16 hit counts at an even offset. A GBK hit counts when the lead bytes before it pair up. When a run of lead bytes reaches back past the window, or the first non-ASCII run goes on past the window's end, it answers ReadWhole. A hit found ahead of the first run still waits until the kind is known, so the reported kind matches.

The edge cases drive the test. The first non-ASCII run may come after the text, and the text may cross the border of two windows. A GBK lead byte may swallow the text's first letter. An even run of 0x81 bytes that reaches back past the window leaves the text standing, and an odd run takes its first letter. The first run may straddle the border. An all-ASCII file takes its kind from its name. UTF-16LE and marked UTF-8 files must behave too. Each of these cases needs a file over 16 MB.

The test builds each file from a 16 MB filler. It uses a window of 4 MB, which is an assumption and needs a look against the window size the processor really uses. It checks the kind reported per file, empty where nothing is found. It then compares the whole result page against a run with streaming off, probably through `Run`'s last argument. The memory test `findStreamsBigFiles` gains a sparse file that holds the text, expecting three hits under the same peak. The out-of-memory test switches to "h?t", so that only the whole file tells and the huge file is still read whole.